While the grid lays out its visible area, loading a row or column past the load-growth limit unloads everything. That throws away items the same pass has already measured and placed, and it clears the visible lists and the selection. A load that happens during layout should keep what the pass has walked.

Today, when the range that EnsureLoadedItem needs grows beyond kMaxLoadGrowth, it calls UnloadAll. It then clamps aIndex because the application may have declined to keep items. CanUnload only keeps items that are in the visible list or hold selections. During CalcVisibleArea the measuring and placing loops fetch items one by one, so a far jump can drop items measured a moment earlier. The layout then keeps working with lost state. I will give the list a pinned real-index range, PinFrom and PinTo. CalcVisibleArea sets the range as it walks and clears it when it finishes or exits early. While a pin is active, EnsureLoadedItem calls Purge instead of UnloadAll, and CanUnload refuses any index inside the pin. A full unload can't respect a pin, which is why the pin goes through Purge.

Purge removes items from both ends of the block one at a time. That is why LoadedItems and the matrix columns need to become deques. Purge's own loop still needs a look to confirm it consults CanUnload for every candidate. I also need to check that Count() can still shrink and that the clamp below stays correct. A test should scroll far enough during layout to exceed the limit. It should assert that items from Left/Top up to the pinned end stay loaded and keep their measured size, and that the selection survives. It should also check that the pins are -1 after the pass.